The webcam manager's picture events can only hand receivers a concrete JPEG picture type. That ties the manager to the JPEG layer, and tests or other decoders cannot supply their own pictures. Receivers should instead get a general webcam picture that exposes its bytes, can be set to full-size colour decoding, and can be stretch-drawn onto a bitmap.

JpegPicture is a standalone class today. It holds the raw bytes, returns them through Bytes(), and decodes into a bitmap through bitmap(), with grayscale, scale and performance options. The picture-kind constants kKindMotion, kKindNoChange and kKindNoTest sit in the webcam header beside PictureEvent. I want the manager to decode through an injected factory. The tests set decodePicture to build a JpegPicture, and the OnNewPicture and OnStreamPicture receivers take a twebcampicture pointer. So JpegPicture has to derive from the twebcampicture interface declared in webcam_events.h. Bytes() becomes an override, and I add SetFullColourDecoding and StretchDraw as overrides.

SetFullColourDecoding turns grayscale off and sets the scale to Full. StretchDraw switches to BestSpeed and then draws bitmap() onto the target through engine::StretchDraw, which needs the bitmap_draw include. If the bytes do not decode, JpegError still propagates from the decode, and the comment records that. Changing an option drops the cached bitmap, so the new settings do take effect. The kind constants move into the shared events header as kPictureMotion, kPictureNoChange and kPictureNoTest, and PictureEvent's default becomes kPictureNoTest. Tests should pin down that receivers see the same bytes that were saved, that each event carries the right kind, and that the thumbnail is drawn from the saved file.